When a destination reports no supported media (for example a raw queue), the printer setup dialog shows an empty paper list, so the user cannot pick any paper size. Such a destination accepts any paper, so the dialog should offer the common paper sizes instead.

Right now fill_printer fills s.papers straight from spool::supported_values for "media". A raw queue advertises nothing there, so the list comes back empty and the dialog has nothing to choose from. The default devmode still sets a paper from dmPaperSize further down, but the user cannot change it. The fix belongs in this spot: if the queried list is empty, I fill it with a fixed set of familiar sizes.

I reuse spool::pwg_media_for_paper to turn paper codes into PWG names, the same mapping the devmode default goes through. That keeps names consistent, and I do not need a second hand-kept list of name strings. Some codes may have no PWG name, so I skip any empty result rather than add blank entries. Sources stay as they are: an empty source list still means the queue reports none. A test should check that an empty media query yields a non-empty paper list with no blank names, and that a non-empty query is left alone.